The Qt editor window holds decisions that belong to the editor controller. It keeps its own flag for deferred hides, so a hide followed at once by a show (as in a move between pairs) neither flickers nor loses focus. It checks its own visibility to decide whether Ctrl+G goes to the editor or to the drill. It calls a separate controller method for each check box. None of this can be tested without widgets. The window should only ask the controller and act on the answer, so that the same behaviour can be pinned down in core tests.

Today QtEditorWindow::hideEditor returns early if the window is not visible or `hidePending_` is set. Otherwise it sets the flag and schedules settle on a zero-delay timer. settle hides the window only if the flag still holds, and showEditor clears the flag so a show cancels a queued hide. goToPairCommand bails out on `!isVisible()`, and MainWindow decides the Ctrl+G route from `editorWindow->isVisible()`. The three check boxes are wired by hand to CBAutoSavePairClick, CBAutoResetPageClick and CBFileSaveIClick. All of this is window-side state that core tests cannot reach.

I want the controller to own the pending-hide bookkeeping. `windowShown()` cancels it. `windowHideRequested(isVisible())` says whether to schedule the settle, and I still pass the widget's visibility because only Qt knows it. `settleWindow()` answers whether the hide still holds and clears it. The timer stays in the window because event-loop timing is a GUI concern; only the decision moves. Ctrl+G routing becomes `goToPairRoute()`, returning a value compared with GoToPairRoute::Editor. MainWindow must check that `services_.editor` is non-null before asking it. I prefer routing through the controller over keeping visibility checks, so the editor and main window cannot disagree. Whether the controller's route matches the old visible-window condition in every state, for example right after a pending hide, still needs a look when I write it.

For the check boxes I use a free `editorCheckBoxClick(program_, controller_, box, on)` from core/shell/editor_check_boxes.h with an EditorCheckBox enum. Taking the program as well as the controller is probably what lets it persist settings such as FileSaveI and AutoSavePair to the INI. One local lambda then wires each box, capturing the enum by value. The header must drop `hidePending_` and reword the settle comment. The editor tests switch to the free function.

Tests should pin down three things. A hide followed by a show before settling leaves the window shown, and a lone hide settles into hidden. A second hide request while one is pending does not schedule again. The go-to-pair route follows the editor's shown state. The existing INI assertions (FileSaveI=1, AutoSavePair=0) must still pass through the new entry point.